A quiet frame's test in SkillManager checks whether the buffs, item skills, deferred buff removals and waiting pets lists are all empty. Doing that spreads the data it reads across four cache lines at the head of the object. Quiet frames are the common case, so this costs on every frame. The test should read much less memory: two lines instead of four. It must still treat a frame as not quiet whenever any of those four lists holds something.

Today the object starts with the scalars the quiet test needs, followed by the lists it finds empty. Each emptiness check reads a vector's begin and end pointers, and with four containers laid out like that the test covers four lines. PrefetchUpdateData asks for those lines and the next one. Reordering the containers to sit side by side would still leave the test reading several pointer pairs. So I want a single bool that says whether any of mBuffs, mItemSkills, mDeferredBuffs or mPetsToInitialize is non-empty. I will declare it first, so it probably packs into the base's tail, and the quiet test reads only that bool instead of the lists. With that, the test's reads fit in two lines, and PrefetchUpdateData will need adjusting to fetch those and the lines up to the kept skill.

The risk is the flag going stale. Every place that changes one of the four lists must refresh it right afterwards. That includes AddItemSkill's push_back and ImDead, where mBuffs is moved out and cleared. Every buff add or removal, deferred-buff push or drain, and pet queue or initialization still needs a look. I will note beside the lists that they change only together with a refresh. A debug-only check comparing the flag to a fresh computation should run at the quiet-frame check, so a missed site fails loudly. Tests should add and then drain each kind of entry, and confirm a frame counts as quiet exactly when all four lists are empty.